When the command line is wrong, zelvane-cli prints "参数错误：" with the message and then dumps the whole help text, which buries the actual problem. The messages are also unreliable. A misspelled command is reported as an unrecognised argument, not as an unknown command. A missing option value shows CLI11's raw English text inside parentheses. Errors should instead follow the GNU style: one line, "zelvane-cli: <problem>", then a pointer to the right "… --help". The Chinese help also needs labels for the new size and number-range-table arguments.

Right now TranslateParseError matches CLI11's English wording. It checks the "argument(s) were not expected" prefixes and slices off the tail. It checks "A subcommand is required" and anything ending in " is required". For ArgumentMismatch it wraps the whole English text in "选项缺少取值（…）". Matching on prose is fragile, and for extras it cannot tell a mistyped command from a stray argument. I'd rather work from the error type. For ExtrasError I can ask the parser which tokens were left over: the chosen subcommand's remaining() if one was selected, otherwise the top-level app's. If no command was chosen and the first leftover doesn't start with '-', the user almost certainly meant a command, so I report "未知的命令：" with that token. Otherwise I list the leftovers, space-separated, after "无法识别的参数：". This needs the app and the chosen subcommand (possibly null), so the signature and its header comment change, and every caller has to pass them. The callers still need a look. For ArgumentMismatch, CLI11 puts the option name before the first colon, so I take that substring and say "选项 X 缺少取值". Anything else falls back to the error text. The required-subcommand and required-option cases would no longer be translated here, and I still need to check whether those paths can still reach this function.

UsageError drops the full help dump. It prints "zelvane-cli: message" and then "请用“… --help”查看用法。". The command named there is the parent plus the subcommand when there is a parent, so a compare error points at "zelvane-cli compare --help" (assuming the root app is named that way). The exit code stays kExitUsage.

The help formatter gains SIZE and TABLE labels for the upcoming prefix-table options. I widen the column from 28 to 30 so the longer option names still line up.

The EINTR-retrying whole-buffer write lives privately in the compare command as WriteAll. Another command will probably need to write to stdout too, so I move it here as WriteToStandardOutput, with unistd.h and cerrno. compare's own number writer then takes the name WriteNumbersToStandardOutput and calls the shared one. Tests should pin down four things: an unknown first word versus an unknown flag at top level; extras after a valid subcommand listing only that subcommand's leftovers; the option name in a missing-value message; and the two-line stderr format with the correct "--help" command.